When a recorder stops partway through writing a data file, the final line is often truncated. It has fewer fields than the other lines, and its time is garbled. Today that line is read like any other, so the channels it lacks keep the previous line's values and a bogus sample ends up at the end of the data. Such a cut-off last line should be left out, and the user should be warned, with its line number and text.

Right now the data-line loop in read_data_lines treats the final line like every other line. Fields it lacks carry forward from the line before, and whatever its time field holds becomes the last time value. The only way the loop ends early is the line limit or running out of memory. Those are what set `stopped`, which counts the one unread line in the file-line bookkeeping after the last data line. I'll add a check just before the line is stored. It runs only when the input is at its end, at least two lines have already been read, and nothing but whitespace follows the line (only_blanks up to input_read_end). It then asks cut_off_last_line whether the line has too few fields and a time that doesn't fit the earlier ones. If so, I record cut_line from input_lines_read and the text, capped at max_quoted_field with trailing whitespace trimmed, and break. cut_line > 0 also has to count as stopped, so the line accounting stays right.

A short field count alone isn't enough, because short lines are legal and simply inherit values. Requiring a time anomaly as well avoids dropping honest last lines. Several cases should keep the line: no time field at all, an ordinary final line followed only by blank lines, and a short line whose time still rises at a normal step. The warnings code has to name the line. check_reading should read one line past the finder's count on whole files, and it shouldn't treat the cut-line warning as making the check unclean. Tests should cover a truncated line whose time has no number, one whose time steps back, and one whose step is more than ten times the mean. They should also cover a legitimate short final line, and check the warning's line number.